When the Log or History tool window opens, it can land on top of the main window's menu bar or run partly off the available screen area. The Log window is also so narrow that long messages, such as connection errors, need horizontal scrolling to read. Tool windows should open beside the menu bar, stay fully on screen, and show log lines whole. After the user moves one, closing and reopening it should bring it back to the same place.

The Log and History windows are opened from the Log1 and History1 actions. The existing test shows that closing them only hides them and keeps their content. I still need to check how their first position and size are chosen. It is probably left to the window manager or set relative to the main window's origin. That would explain why they can sit over the menu bar or off the available screen. The Log window's width is probably small enough that reLog gets a horizontal scroll bar for a long line.

The fix I have in mind has three parts. On first show, the tool window is placed next to the menu bar's global rectangle and then clamped into the screen's availableGeometry. The Log window gets a minimum width large enough that ordinary error lines fit; the test will ask for at least 340. Once a window has been shown, its position is remembered, so reopening does not place it again. Placing the window on every show would be simpler, but it would undo what the user chose. Leaning on Qt's default placement does not keep the window off the menu bar.

There are edge cases to handle. Two windows opening together must each avoid the menu. The clamp has to use frameGeometry, not geometry, so the title bar counts. A small screen may still force overlap, but the clamp has to win. The test writes a line of more than 60 characters, opens both windows, and checks several things. Neither frame may intersect the menu bar, and both must lie inside the screen. The reLog horizontal scroll maximum must be 0. Moving frmLog, closing it and retriggering Log1 must give back the same pos().